An async client, AsyncZembrix, is being added next to the sync Zembrix, and it needs the same instance state: handles behind a lock, a fork check and close. Today that state always names itself "Zembrix". An AsyncZembrix would say "Zembrix is closed" or "Zembrix cannot be used after fork…" in its errors and repr, which misleads users. Each client should name itself correctly, and the sync client's messages should stay exactly as they are.

PyZembrix holds the ClientHandles behind a lock, together with the creator pid. handle() checks the pid and then refuses with fork_refusal_text. take_for_close() uses fork_close_refusal_text. The closed error in handle() and the repr text hard-code "Zembrix" in their format strings. I want the async class to reuse this whole state, including the poisoning and fork rules. Copying it into a second class would duplicate delicate lock logic just to change one word. So I give the constructor a class_name argument that defaults to "Zembrix" and keep it as a const char* member. The two refusal helpers get a string_view class_name, also defaulting to "Zembrix", so the existing sync callers compile unchanged and produce the same text. A raw const char* is enough because the callers pass string literals such as kClassName, which live for the whole program.

The move constructor has to carry class_name_ over, or a moved-in instance would hold garbage. handle()'s lambda now captures this so it can format "{} is closed", and repr needs the same treatment. The comment above the class should say that it serves both clients. I should check for any other hard-coded "Zembrix" strings in the state's methods. Tests should check that the sync client's closed, fork and repr texts are unchanged. They should also check that an AsyncZembrix reports "AsyncZembrix is closed" after close() and uses its own name in the fork refusals when driven from a forked child.